The type-to-find tests read MainWin's public data directly: the typed letters in `Query` and the countdown `Timer2`, which they hold as a plain member. This ties them to how MainWin stores its state at the moment. MainWin's internals are being tidied. Its fields move behind accessors, and some state moves to the objects that own it. When that happens these tests stop compiling, even though the behaviour they check has not changed. The tests should check what the user sees and keep covering the same behaviour. They should not depend on how the window keeps its search text.

Today the scenarios compare `main->Query` against the letters they typed. They also reach `Timer2` as a value member through `main->Timer2.mode()` and `setPeriod`. Nearby code is already moving away from this pattern. Printing state such as `PrintTimer`, `PrintWhat` and `LastPrinted` is moving into CardPrinting. The margins go through setters, the path is read through `filePath()`, and `RubOverride` is no longer inspected. The type-to-find tests are among the last readers of MainWin's raw fields, so they have to stop using `Query`. They also have to treat `Timer2` as a pointer, which is how it will be held.

I could add a public getter for the query. That would just make the same internal state public again under another name. The typed text is already visible to the user: while an episode runs, `StaticText1` shows it as `FIND: "<letters>"`, built by `findText`. So I'll write a small helper that reads it back from the caption. The prefix is `findText(QString())` with its closing quote chopped off. If the caption doesn't start with that prefix, the helper returns an empty string. Otherwise it takes everything after the 7-character prefix and drops the trailing quote. When the window is idle it shows `Caption`, which lacks the prefix, so the helper gives the empty string. That matches the old `Query.isEmpty()` checks after a pause, after keypad Enter, after Return or Tab enters a headline, and after the short-period timeouts.

There is one edge case. Clicking the status text while "K" is typed shows `findText(QString())`, which is the prefix with no letters, even though the episode still holds "K". The caption can't express that state, so the direct check on the query has to go. The test already types "al" next and expects "KALE soup". That proves "K" was kept, which is a stronger check of the real behaviour. I'll reword the comment there so it says the caption shows no letters but "K" is still typed. Later in the same test, the "from idle" part clicks the status text after the countdown has expired. There the helper returns an empty string for a caption with nothing between the quotes, which is also correct.

Arrow keys without a headline list type control characters 30 and 31. Those appear inside the quotes as they are, and no quotes are typed, so taking the text after the prefix and dropping the last character still recovers them exactly. After focus is lost the caption still shows "K" and the timer stays in Single mode. The helper therefore reads "K" there, so that assertion keeps its meaning.

Every `Timer2.` access becomes `Timer2->`: the `mode()` comparisons and the `setPeriod(30)` and `setPeriod(1500)` calls. This relies on MainWin holding the timer as a pointer. That change belongs with the rest of the encapsulation and still needs a look to confirm it lands with this one. The existing assertions on `StaticText1->text()` against `findText(...)` stay as they are. They now overlap with the helper, but they also pin down the exact formatting.

The tests should still establish the same facts. Typing picks a tab, then a headline. A pause ends the episode, and the next letter picks a tab again. Arrows step through headlines without adding to the text. Enter, Return and Tab clear the typed text. Clicking the status text tints the caption without dropping the letters. Losing focus resets only the colour. Taken together, these tests should compile against a MainWin that no longer exposes `Query` at all.